The "the calibrator did not take X (it answered Y)" failure is written out separately in several commands, and warnings that don't end a command print the "calsetup-cli: " prefix by hand. The message text and prefix should stay uniform everywhere, with one place to change them.

Right now the output command has a file-local oneLine helper and builds the "did not take" message itself. The clock command repeats the same trim-and-replace-CR logic inline along with the same sentence. The factor table's reportCell writes "calsetup-cli: " straight to run.err() for a cell that isn't sent. Because of that, the wording and the prefix can drift apart without anyone noticing. RunContext already owns fail() and printFailure(), so that is where they belong. I'm adding notTaken(command, reply), which returns ExitRefused, and a static oneLine() that switchOutput can still use for its separate "refused" wording. I'm also adding a const warn() for messages after which the command goes on. It prints the prefix and a newline, skips the --help hint, and returns no exit code.

The prefix should be one constant shared by warn and printFailure. I'll remove the local oneLine in the output file so only the static one is left. Tests should check three things. First, a multi-line reply comes out trimmed, with each CR replaced by " | ". Second, notTaken returns ExitRefused with exactly the old text. Third, warn output begins with "calsetup-cli: " and does not include the usage hint.